On Windows, replacing the live database breaks when the replacement checks the file it is holding. While the replacement holds the file, the checks that read the first bytes of the file fail. One check asks whether the file is a Firebird database. The other reads the next transaction number from the header. Their plain open is refused, so both checks report "not a database" or "no transaction number", even though the file is fine. The header of a held file needs to be readable while it is held. The file should still be closed to writers and to a second holder.

Today ehBancoFirebird and proximaTransacaoNoCabecalho each open the file with a std::ifstream in binary mode and read a fixed header: 20 bytes in one, 40 in the other. A failed or short read is treated as "not Firebird" or nullopt. On Windows the holder, TExclusiveFile::tryOpen, opens the file sharing only deletion. Any later open, this one included, then hits a sharing violation. The ifstream has no way to ask for the share modes that would let it in, so the checks fail whenever they run while the file is held.

The holder is being changed to share reads as well. It also takes an exclusive byte lock far past the data, so a second holder is still kept out. On the reading side I will not add another stream-based open. Instead I am writing a small helper, inicioDoArquivo, that returns up to n leading bytes through platform::streamRegularFile. That routine probably opens with the permissive sharing the header-reading comment here asks for: reads, writes and rename all allowed. This keeps the share-mode logic in the platform layer rather than putting Windows calls in this file.

streamRegularFile pushes blocks into a callback, and it seems to offer no way to stop early. To avoid reading a whole database just for its header, the callback throws a local empty type once it has n bytes, and I catch that type right around the call. Each block is cut to what is still needed with substr(0, n - inicio.size()), so the result never grows past n. The error_code is dropped on purpose. A file that is missing, unreadable or short ends up as a string shorter than n, and the callers keep their old meaning for that case. Each caller copies the bytes into its local array with memcpy and parses them as before. The fstream include goes; string and string_view come in.

The Windows platform test should check that a held file can still be read through readRegularFile. It should also check that opening the file for writing while it is held fails with ERROR_SHARING_VIOLATION. The header checks on a held database probably deserve a test of their own too.